The source tree still carries names that say nothing about what they hold. The table window is called Form1, the game state is called Piruk930, and dialogs go by numbers such as Form7, Form15 and Form16. The headers are spread across table/, ui/ and config/windows/. Anyone reading a test or a new screen has to look up what each numbered form is. We want descriptive names for the main window, the state and the dialogs, and the GUI headers grouped under one gui/ tree by area. The tests, including the table zoom tests, should keep building and pass unchanged against the renamed code.

The table zoom test is written entirely against the old names. Its helpers DealFixedHands and UsersTurn take a Piruk930, and ShowTable takes a Form1. Every test slot takes a reference to the fixture's window, Form1& w = *f.window. Several slots also build a TableFixture from a lambda over Piruk930&. The includes point at table/QtTableView.h, ui/TableLayout.h and ui/Twips.h. None of this is wrong in behaviour. The names just leak an unclear numbering into every test that touches the table, and the header paths don't say which layer a file belongs to.

The rename affects the whole project, and this file is one place it has to land. The window type becomes TableWindow and the state type becomes GameState. The headers move to gui/table/ for the view, the layout and the window, and to gui/common/ for shared bits like Twips. TableFixture is what this test builds on, and it has to switch first. Its window member becomes std::unique_ptr<TableWindow>, its state becomes GameState, and its prepare callback becomes std::function<void(GameState&)>. Once that happens, every lambda and helper here that still names Piruk930 or Form1 stops compiling. So the edits in this file are mechanical. I swap the three includes, retype the helper parameters and the lambdas, and retype each Form1& w binding.

I could keep the old names alive as aliases, with using Form1 = TableWindow, so that tests like this needn't change. But that would leave the confusing names in the codebase forever and defeat the point. A clean rename across the tests is cheap because the test bodies only use members. GrowTable, Picture, BannerPicture, Zoom(), view() and table_options() all keep their names, so only the type spellings move. Nothing in the test logic changes. kDesign stays at 541 by 359, the Pixels conversion still divides twips by 15, and the zoom threshold of 2.2 and the step-by-step growth check are untouched.

The same sweep has to reach the sibling tests. The HiDpi zoom test needs DealFixedHands and VerifyDevicePixels retyped. The resize benchmark's main constructs GameState and TableWindow directly. The settings-following tests also need the dialog renames, with Form15 becoming OpenRuleSetDialog, Form7 becoming RulesDialog and Form16 becoming CardBackDialog, in both the includes and the qobject_cast targets. A missed qobject_cast would still compile if the old class lingered somewhere. It would then fail silently at runtime, because the modal driver would never match. So I'll grep for each old class name rather than rely on the compiler alone. The build files probably also list the old header paths and need a look.

Some identifiers keep their names for now, like the state's fields (MatchInProgress, HandPhase, settings.KeyGuideDisplay) and the widget members on the window. Renaming those is a separate step. Mixing it in would make the change hard to review.

No new test is needed. The point is that the existing zoom, banner, smooth-growth and grow-toggle tests, and the scripted match across sizes, all compile and pass exactly as before. That pins down that the rename changed no behaviour.